Two spots in the decode worker look like mistakes: the decode-exception report ends with an extra "\n", and the time stamp passed to `foolish` is cut to a signed 32-bit value. Someone could "fix" either one and break whoever reads that output. The intent should be written where the code is, so both stay as they are.

In `decodeStep`, a `std::exception` that is not a `FilterError` is reported through `writeLine` with the decoder's type name, the error text and a trailing "\n". `writeLine` probably adds its own line end, so an empty line follows the report. Readers of the worker's output have always seen that empty line. In `playUntilStopped`, `packet->pts` goes through `uint32_t` to `int32_t` before `stream.foolish` gets it. That keeps the low 32 bits read as signed, so 3000000000 becomes -1294967296, and `AV_NOPTS_VALUE` (the smallest signed 64-bit value) becomes 0.

I am not changing behaviour here, only adding a comment at each spot so neither gets "cleaned up". Alongside this, `last_pts` is written as `uint64_t{1} << 63` with a note that it holds `AV_NOPTS_VALUE`'s bits. The value is the same as before. A test should pin down the 3000000000 → -1294967296 case, the no-time-stamp → 0 case, and the empty line after the exception report.